Today the cut sliders and the shown duration can belong to a different file than the one the input entry names. If I type or pick a new file, the cut left over from the previous file is kept. Converting or previewing before the new length arrives uses the wrong trim. Also, an MP3 whose probed length is a bad bit-rate estimate leaves sliders that do not match the decoded audio. The window should never cut one file with another file's settings.

Right now `_set_duration` stores the number in `duration_seconds`. Nothing records which input that length was measured for. `_checked_cut` reads `trim_start_var` and `trim_end_var` as they are and returns them if end is greater than start. So after the entry changes, the old file's slider positions still pass, and convert or play cuts the new file with them. The raw slider values may also differ from what the texts display. The cut should go through `shown_cut` against the duration, so it matches what the user sees.

I'll have the window remember the owner of the length in `duration_input`, set to the trimmed entry text. A new `_set_duration_of(input, duration)` resets both trims to zero when a length arrives for a different input than the remembered one. A new file then starts as its whole length. A re-probe of the same file keeps the user's cut. Plain `_set_duration` keeps working and assumes the input is whatever the entry holds. `_checked_cut` takes the input being converted or played and refuses with a box when it is not the input the duration belongs to. Both callers, `_convert` and `_play_audio`, must pass it.

The waveform decode gives a real length. `_trust_decoded_length` replaces the probed duration with it when both describe the same input and they differ by more than `kLengthTolerance`. It is called after both the probe and the decode, since either may finish first. Tests should wait until the duration belongs to the current entry, not just until one exists. They should also check that switching files resets the cut.